The entry form's option checkboxes write to the config text using bare position numbers such as 3, 5, 6, 7, 8, 9, 10, 11 and 14. The option table already records each option's config position. That means the same fact lives in two places, and nothing keeps them in step. If a position changes in the table, the form would still write the old digit without anyone noticing. Each click handler should name the option it changes, and the config digit it writes should come from the one place that defines it.

Today `EntryForm::setConfig` takes an `int position` and writes '1' or '0' at index `position - 1` of `ws_.data.ConfigText`. It first grows the string with '0' characters if the string is too short. Each click handler, from `chkHiLo_Click` through `chkTX_Inh_Click`, passes a literal: 14 for high/low power, 3 for scan, 5 for programmed scan, 6 for the display timer, 7 for the LED indicator, 8 for CTCSS, 9 for busy channel lockout, 10 for the silent switch and 11 for transmit inhibit. The option table (`RadioOptions()`, with rows of type `RadioOption`) carries the same numbers in its `configPos` field, in the order of the `Option` enum. So the form and the table each hold their own copy of the mapping.

The clean fix is to have `setConfig` take an `Option`, look up its row with `RadioOptions()[static_cast<std::size_t>(option)]`, and use that row's `configPos - 1` as the index. The handlers then read as what they mean, for example `setConfig(Option::EnableScan, ...)`. A typo can no longer send one box's state to another box's digit. I considered a separate position map kept inside the form, but that would only move the duplication around. The table is already documented as indexed like `Option`, so indexing it by the enum is the natural lookup. This file needs `core/option_table.h` to reach `RadioOptions()`.

One edge case is Down Delete, whose `configPos` is 0. Passing it to the new `setConfig` would compute `0 - 1` before the cast to `std::size_t`. That gives an index of the largest `std::size_t`, so `index + 1` wraps to zero, the resize would empty the string, and the write would then go past its end. No handler shown here calls `setConfig` for Down Delete, and the old code never had a position for it either, so behaviour does not change. I should still check that nothing else calls `setConfig` with `Option::DownDelete`. A guard or an assertion on `configPos != 0` would be worth considering.

The written values must stay exactly the same. Every literal now in the handlers matches its table row (3, 5, 6, 7, 8, 9, 10, 11, 14), so the config text each click produces does not change. The tick and untick logic between related boxes also stays as it is. That covers scan and programmed scan, the display timer and the indicator LED, the silent switch against the indicator and transmit inhibit, and CTCSS and transmit inhibit unticking the indicator.

Alongside this, the captions in the option table are moving into a single `kOptionCaptions` array keyed by `Option`, with an `OptionCaption` helper. This follows the same idea of one source per fact. That work happens elsewhere; this file only needs its position lookup to follow the table.

A test should tick each option box on the form and check that exactly the digit at that option's table `configPos` flips to '1'. Unticking should flip it back to '0'. The test should also confirm that a short `ConfigText` is padded with '0' up to that position. Comparing against the table rather than hard-coded digits keeps the test true to the single source. A separate check that high/low power lands at digit 14 would catch any accidental reordering of the enum.